The full-scan filter benchmark gives misleading numbers. Its memory-growth counter counts pages of the table file that the scan reads through the shared mapping, so it reports roughly the table's size as if the process had allocated it. Its timing also mixes the first pass, which pays for bringing the file's pages in, with the steady passes a user sees while working on an open list. I want the warm scan timed on its own, with memory growth that counts only the process's own memory, and a separate measurement of the same scan right after opening the table.

Today rss_kb() reads the VmRSS line from /proc/self/status. The table's records are read through a shared mapping of the file, so every page a scan touches counts toward VmRSS even though it belongs to the page cache. BM_FullScanFilter records rss0 before the loop and the maximum during it, so rss_growth_MB mostly measures how much of the file was touched, not any allocation the work area makes. Switching to the RssAnon line counts only anonymous memory, which is what the counter is meant to show. The prefix is eight characters, so the number is parsed from substr(8); std::stol skips the leading blanks and stops at the unit. On a kernel without that line the function falls back to 0, and the growth counter would then read zero, which is worth keeping in mind when reading results.

The timing problem has the same root. Each BM_FullScanFilter run builds a fresh Session, and the first iteration faults in the whole view. With only three iterations that first pass weighs heavily on the mean. The station normally keeps the table open while the user works, so the interesting number is the warm scan. I add one untimed pass with the same go_top/skip loop before the timed loop and raise the iterations to five so the steady state dominates. I could instead subtract a file-backed figure from VmRSS, or just add more iterations, but the first still skews the result and the cold cost would vanish from view rather than be measured.

That cold cost matters, especially since the mapping of the view is changing to a file mapping made readable step by step. So a second benchmark, BM_FullScanFilterFreshOpen, constructs the Session inside the timed loop with db::OpenMode::Shared, binds X_MIN to 0 and X_VON to "XXX", sets the same three-condition filter, and scans to eof. That filter shows nearly every record, the case where each record costs a skip. It sums lastrec() per iteration and reports items processed, so throughput compares across runs regardless of table size. It runs three iterations and only the nearly-all case; the selective filter's cold cost is probably not different enough to need its own entry.

The comment above BM_FullScanFilter promises block read-ahead for the selective case and per-record reads for the other. I am not sure that still describes how skip() reads, so I describe it instead by what it does, one skip per record shown, and point to the fresh-open benchmark for the first pass.

What to check afterwards: the shown counter per iteration must stay as it was for both args, since the warm-up pass must not disturb position or filter state; rss_growth_MB for the warm scan should sit near zero; and the fresh-open numbers should sit visibly above the warm ones, which shows the open and first-touch cost is really inside the timed region.